When a damaged link in a row's chain ends the row early, or names a slot that holds nothing, the fragments after it belong to no row. The row just comes out shorter and still counts as one, and Check reports nothing. Check should report every fragment of a table's data pages that no row's chain reaches, as a broken chain naming the table, page and slot. This lets silent truncation be seen.

Today Check walks each table through TableRowRange over storage_ directly. It decodes rows and reads large values to their end, comparing their lengths with what their pointers give. The chain walker follows links and stops where a link ends the row or points at nothing. Anything past that point is never touched, so nothing notices it. The pages the walk reads are the same pages that hold those orphaned fragments, so I can find them without a second pass. I build a FragmentReach over the storage, the page directory and table.DataPageNumbers(), and hand it to TableRowRange in place of storage_. It lists the fragments the walk reaches, and after the row loop reach.Report(sink, name) lists the rest. For that, TableRowRange probably needs to accept this reader in place of the raw storage, and that still needs a look.

The tests have to pin down several cases on a three-fragment row. A whole chain yields nothing. A zeroed middle link leaves only (3,1). A zeroed first link, or one naming an unlisted slot or a slot past the slot array, leaves both (2,0) and (3,1). Each report is a BrokenChain for table "T". A row stored in one piece on a shared page must not be reported.